The simulator link test for skipping bytes that fit no frame sends a truncated or half-escaped frame on its own, waits out the incomplete-frame limit, and then sends the same bytes again ahead of the next frame. Now that the sign's receiver runs on the link layer's stream parser, that resent prefix no longer means what the test intends. The test should state and check the real rule for each case.

Right now each case builds its stream from c.before. For the truncated and half-escaped cases it also sends c.before first through exchange, then sleeps 120 ms so the quiet line makes the receiver give the incomplete frame up. But the stream still starts with those same bytes, and it is probably sent right after. The old receiver dropped stray bytes one at a time until a frame start lined up, so the duplicate did no harm. The new FrameReceiver hands bytes to link::CommandFrameParser and only gives up an incomplete frame on take(final), once the line is quiet. A second copy of a frame opening would likely hold the following frame as its own continuation, and the case would test the wrong thing. So I compute an incomplete flag once. When it is set, the stream starts empty, because the prefix has already gone out and been given up. Every other case keeps c.before in front, since there the receiver must skip the bytes as soon as a frame start follows. A comment records the two rules.

I am also putting braces around the EXPECT_EQ under the if in the answer-fault test. gtest's macros expand to if/else, and a bare if around one invites a dangling-else warning. The test should pin down that, for each case, the frame after the prefix still gets its answer.